The autopatcher library declares its classes, such as the server that answers patch clients, the repository, the install tree and the bzip2 patch reader, in the global namespace. It also names private members with a trailing underscore. Embedding the library next to RakNet and other code risks name clashes with generic names like Repository, and the member style differs from the project's convention. All library types should sit in one library namespace, and members should follow a consistent prefix style. Behaviour must stay exactly the same, and callers such as the publish command must keep building.

Right now the server header forward-declares RakNet::FileListTransfer, then declares Repository and the server class at global scope. Its members are named repository_, transfer_, maxUsers_, chunkBytes_, log_, sessions_, queue_, indexes_, toClose_, sessionAddresses_ and nextSessionId_. The other library sources follow the same pattern: InstallTree keeps root_ and umask_, and the bzip2 region reader keeps data_, size_, open_, stream_, consumed_ and passed_. The need here is organisational. A global class called Repository is an easy collision once this code is linked into a larger program, and the trailing-underscore members clash with the m_ style we want.

I'll wrap each header and source in namespace autopatcher, placed after the includes and the RakNet forward declarations, and close it at the end of the file. The RakNet forward declaration must stay outside the new namespace, otherwise it would declare a different autopatcher::RakNet::FileListTransfer. Anonymous namespaces in the .cpp files go inside the new namespace, which is harmless. I'm choosing a real namespace over a name prefix like ApRepository because the code already uses namespaces (RakNet::) and a prefix would touch every call site without isolating helpers. The members get the m_ prefix, so every accessor such as WorkingCount, QueuedCount, SetChunkSize and SetLog, and every use in Update, OnReceive and OnClosedConnection, has to be renamed together. The renames are one-to-one, and the logic, comparisons and default values (kDefaultChunkBytes, m_nextSessionId = 1) stay as they are.

Callers outside the namespace need qualifying. The publish command has to use autopatcher::Repository and autopatcher::PublishResult. Other tools and tests probably construct AutopatcherServer or InstallTree too, and I still need to look for them and add qualification or a using-declaration. Overridden RakNet plugin and callback methods keep their signatures, so the virtual dispatch is unaffected.

This is a pure rename, so the existing tests for queueing, max users, chunked sends, install-tree path resolution and patch decoding should pass unchanged once they compile against the qualified names. That is the thing to pin down: the full build, including every tool, plus the current test suite run without behavioural edits.